When a UTF-8 path is turned into UTF-16 on Windows, malformed bytes are quietly replaced with U+FFFD. The converted name can then point at some other entry that really exists. Invalid UTF-8 should make the conversion fail, so that it names nothing, instead of producing a lossy name.

AppendUtf16 calls MultiByteToWideChar with CP_UTF8 and flags 0. It calls it twice: once to size the buffer and once to fill it. Then it drops the terminator and appends the result. With flags 0, Windows replaces ill-formed sequences with U+FFFD instead of failing. So two different invalid byte strings can map to the same wide name, and that name may match an entry already on disk. The fix is to pass MB_ERR_INVALID_CHARS on both calls. The function already returns false whenever the result is not positive, so a rejected input comes back as false and nothing is appended to out.

I keep the -1 length, so the input is still NUL-terminated. The same flag goes into the new ToUtf16 helper for AppendFile::Open, and the header comment there will say that invalid UTF-8 names no file. Callers of AppendUtf16 probably deal with false already, but I still need to check that. A test should feed in a stray continuation byte, or an overlong sequence, and expect false with out left as it was. Valid multibyte input should still convert exactly.